The test sources for the transition host and the mask loaders no longer match what our formatter produces. Several long expectations, the temporary-file path expression and a byte initialiser are wrapped differently from its output, and a comment column is misaligned, so any format check flags these files and unrelated edits pick up noise. Separately, the test for the 720x576 default frame should cover the realistic case: a backend is installed but does not supply a frame-size hook. The test should be named for that case. Behaviour of the code under test must not change.

Right now the fixture in this file installs a `backend` whose `request` callback records `request(...)` strings into `seen` and copies `answer` back. One test, `WithoutAnyBackendTheFrameIs720x576`, calls `transhostSetBackend(nullptr)` and then checks that `txGetOpImage(nullptr, 3, 1)` yields a 720-wide mask. That removes the whole backend. The fallback I care about is narrower: a backend is present but has no `frameSize` hook, and the frame size should still default to 720x576.

So I'll set `backend.frameSize = nullptr` in that test and rename it `WithoutAFrameSizeHookTheFrameIs720x576`. The width check stays as it is. This probably relies on the fixture registering `backend` by reference, or reading its hooks at call time, so clearing the member after setup is enough. I need to confirm that in the fixture's setup rather than assume it. Keeping the fixture's backend installed also avoids leaving a global null backend behind for teardown. I'll check whether some other test still covers the no-backend path, or whether that path is deliberately left uncovered.

Everything else is mechanical formatting to match the formatter's line limit. Two `EXPECT_EQ` lines with long `Bytes{...}` literals get their expected value wrapped onto a continuation line: the Blinds pattern check and the mask-file scaling check. The string concatenation in the `request` lambda gets rebalanced so the `","` literal ends the first line. Other test files need the same treatment. In the mask tests, `TempFile`'s path expression wraps differently, and the zlib header initialiser in `png` goes one element per line. The trailing comments in `RefuseMalformedFiles` get re-aligned. The 16-bit `MaskScaling` expectation collapses back onto one line. None of these should touch a value, byte or message.

As a check, every expectation must keep its exact literals. That includes the Blinds row 0, 85, 170, 255 repeated and the file-scaled row 0, 64, 191, 255 repeated. The edited test must still assert width 720 through the partial-backend path. Running the formatter over these files afterwards should produce no further changes.